The board-kind flow tests leave boards open when an assertion fails partway through. The PHY-board link-loss test frees its board and board record only on its last lines, so any early failure leaves that board's link-state threads running into later tests. Each test file also carries its own copies of the simulation-control lookup and of the link-state polling. The tests should always release what they open on every way out, share one definition of these helpers, and find the camera with a single ordinary port scan instead of retrying until it appears.

Today `ConnectedBoard` is its own fixture. It holds the `grabber` and `board` pointers and a `TearDown` that frees them. Next to it sits a local `SimControl` template that opens the staged `libvexa_hal.so` with `dlopen` and looks up a symbol. `PhyBoardFlows.MdioPropertiesAndLinkLossAndReturn` is a plain `TEST`. It calls `Fg_Init` and `Vgc_initBoardEx` itself and defines `linkState` and `waitForState` lambdas that poll `CLHSLinkState` up to 300 times at 100 ms. It calls `Vgc_freeBoard` and `Fg_FreeGrabber` only at the very end. Every `ASSERT_*` before that returns early and skips both calls.

That early return is the real problem. A board on a Camera Link HS kind has link-state threads, and a leaked one keeps them running while later tests open boards on the same simulated HAL. The test also scans through `board_kinds_test::ScanUntilCameraFound`. That retry hides whether one `Vgc_scanPorts` call, made after both channels are Ready, finds the camera. I want the tests to state the plain expectation: wait for the links, then one scan with a 5000 ms timeout. The controller side of this work appears to move `Discovery`'s lock so it covers only the reset and port-mapping step, with ready links noted per channel. That should make a single scan enough, but I still need to confirm it against the controller.

I will move the shared pieces into a header in the `board_kinds_test` namespace. It gets `SimControl`, a `LinkState` reader, a `WaitForLinkState(board, channel, wanted)`, named constants `kLinkReady` and `kLinkDown` in place of the bare 1 and 2, and an `OpenBoard` fixture whose `TearDown` frees the board and then the grabber. `ConnectedBoard` derives from it and keeps only the scan, connect and round-trip parts. `PhyBoardFlows` becomes an alias of `OpenBoard`, so the test turns into a `TEST_F` and gets the teardown for free. I could instead wrap the handles in `unique_ptr` guards inside the test body. The tour file does that, because its `Tour` is a free function that receives the grabber. For `TEST_F` tests, though, a fixture is the natural home and it removes the duplicated fields.

Some details need care. `TearDown` checks each pointer for null, so a failure inside `Open` before `Vgc_initBoardEx` succeeds still cleans up only what exists. The board goes before the grabber, the same order as before. `Fg_FreeGrabber`'s result becomes an `EXPECT_EQ` in `TearDown`. The PHY test checked that result before; `ConnectedBoard` tests did not, so they now check it too. The shared wait polls up to 600 times, roughly a minute, where the PHY test used 300. That only lengthens the worst case and makes the test no looser. The local camera handle in the PHY test still comes from `Vgc_getCamera`, and the test does not free it separately.

Several other pieces have to move with this. The tour test file drops its own `SimControl` and polling loop for the shared ones. It guards its board and connection profile with `unique_ptr` deleters and also scans once with `Vgc_scanPorts`. Once nothing includes `ScanUntilFound.h`, it can probably be retired. The `dlfcn.h` and `InstallTree.h` includes leave this file because the header now owns them.

The PHY-board test should still pin down the same behavior. Both channels reach Ready after init. The MDIO board properties read the link and write back a register. A single scan on mask 0x3 finds the camera. Pulling the cable takes channel 0 to Down, and restoring it brings it back to Ready with more PHY soft resets than before. Afterwards the scratch register round-trips 0x5A5A. On top of that, a failure at any step must leave no board behind.